Contact export decodes every stored field to text and then re-encodes it to cp1252. The contacts file and the export share a code page, so the stored bytes should go out unchanged, trimmed of surrounding spaces only. Birthdate reformatting must keep working, including on short or damaged values.

Today `exportContacts` walks records as `ContactRecord` and builds each line as a QString. It uses `record.trimmed` or `exportBirthdate(record.value(field))`, then runs the line through `cp1252::encode`. `exportBirthdate` uses the `text::mid`/`text::left` helpers with what look like 1-based positions (5, 7) to reorder YYYYMMDD into MM-DD-YYYY. Because both sides use the same code page, decoding and re-encoding is needless work and can only change bytes. So I will read records as byte views through `forEachBytes`, slice each field by its `fieldLayout`, and append straight into the pending buffer. A small space-trimming helper replaces `text::trimSpaces`.

The birthdate now takes a `QByteArrayView` with 0-based offsets. `sliced` does no clamping, so I need a bounds-checked part helper that handles values shorter than 8 bytes. A blank field must still give an empty result. The header stays a QString converted with `toLatin1`. I still need to check that each record view is long enough for every layout. The birthdate test moves to QByteArray and gains a short row ("19800" gives "0--1980") to pin down the clamping.